Including the framework's core header drags internal machinery into every game: event dispatch, frame timing, pacing and texture-load sharing all come along, and every framework name sits in the global namespace where it can collide with a game's own types. Start-up also quietly changes the C library's heap settings, which is the program's decision, and failures go straight to stderr. I want the framework's names in their own namespace, a core header that exposes only what games use, the heap left alone unless the program asks, and failures routed through the framework's log sink.

Right now `Core::Run` is a header template that holds the whole main loop. It opens a `TextureLoadScope` around building the game, then polls events through `DispatchEvent`, ticks a `FrameClock`, calls Update and Draw, swaps, and paces through the private `WaitOutShortPass(FramePacer&)`. Because all of that is inline, the header has to include EventDispatch, FrameClock, FramePacer and TextureLoadScope, and the private member's signature alone pins FramePacer there. Nothing in the header is namespaced.

The template only really needs to know the concrete Game type at two points: constructing it and calling its handlers. So I keep the `make_unique<Game>` in the template and move everything else into the source file. `BuildSharingLoads` takes a `std::function<void()>` and holds the `TextureLoadScope` around it. `RunLoop` takes a `detail::GameHandlers` built with `GameHandlers::Of(*game)`, which probably bundles the game's handlers in a type-erased way. I could have made games derive from a virtual base instead, but that would force every existing game class to change. Type erasure keeps Game duck-typed. `WaitOutShortPass` becomes a free function in the anonymous namespace taking the window, and the vertical-sync check moves to the call site. Everything goes inside `namespace tatami2d`, with a note that `detail` is not interface.

The behaviour must not drift. The game is still built inside the load scope and destroyed before Run returns. Events queued behind a quit are still delivered, and the pass that sees the quit draws nothing. Pacing still happens only with vsync on, and a failed display query still falls back to a refresh rate of 0. The existing order test ("update|draw|swap|pace|…|down|delete|") should pass unchanged. Since FramePacer is no longer visible from the header, the Run comment should state the 90 % stretch directly instead of pointing to it.

Other things move with this. `Initialize` stops calling `platform::RetainFreedHeap`, and retaining the freed heap becomes something a program opts into through the Heap header. `ReportSdlFailure` and `IsReadyToRun` write through `WriteLog` instead of `std::cerr`, so the class comment and the Texture comment should mention the log sink. The Texture comment should also describe load sharing as happening while Core::Run builds the game. Example games move into their own namespace and qualify `tatami2d::` types. Tests add `using namespace tatami2d`, and any test that used EventDispatch through Core.h now has to include it itself. Other includers probably need the same check.

The new test should wrap `mallopt`, build a Core, run a game that quits at once, and assert that no mallopt call happened. It should then call `RetainFreedHeap` and check for exactly one call setting `M_TRIM_THRESHOLD` to 64 MiB.